The pointer command code, like the anim, background-picture and brush code, does not follow one layout. Many lines run well past the width the rest of the project keeps to. Short functions, switch cases and if/else pairs are crammed onto single lines, and the command table packs several entries per row. This makes the files hard to read and diffs noisy. The wanted outcome is for these files to be laid out in the project's normal house style, with no change at all to how they build or behave.

In this file the layout drifts in several ways. The `picture_argb` signature, the `err` assignment in `image_pointer` that calls `platform_cursor_create`, and the `platform_record` string built from `std::to_string` pieces all wrap at a wider column than the rest of the code. `as_pointer` is a one-line function body. In `cmd_createpointer`, the frame-range check puts `if` and `else` each on one line with their statement. `cmd_setpointer` squeezes a two-level ternary into the `platform_pointer_set` call. `pointer_attribute` writes every case as a single line. `kPointerCommands` holds three column-aligned entries per row. None of these are bugs. The file was simply formatted under different rules than the ones the project now wants.

The sibling files have the same problem. The anim, bgpic and brush sources have over-long signatures for `anim_new`, `bgpic_create`, `brush_new` and `object_copy_for_layers`, and one-line accessors such as `anim_list` and `bgpic_list`. The bgpic file also has an include out of alphabetical order: `engine/vm.h` sits after the `gfx/` headers. So the fix belongs across the tree and not just in this one file. I want the project's formatter to apply one style everywhere: wrap at about 100 columns, never put function bodies, case bodies or if/else statements on one line, and sort includes. Editing by hand would only drift again. I'll probably confirm that the format configuration carries these rules, so running it again is a no-op.

Because this must change no behaviour, I need to check the few spots where layout and meaning sit close together. The nested ternary in `cmd_setpointer` has to keep the same association once split: busy maps to `POINTER_BUSY`, custom maps to `POINTER_CUSTOM`, and everything else maps to `POINTER_ARROW`. Since the conditional operator groups to the right, aligning the colons leaves that unchanged. The braceless `if (frame < 1 || frame > f.count || !f.bitmap)` with its `else` stays inside the block guarded by the `sprite_hooks().frame` result, so splitting it cannot rebind the `else`. In `pointer_attribute`, each case still pushes the value and returns 1, and the default still returns `ERR_UNKNOWNATTR`. The comma expression `p->width = width, p->height = height` is left as it is.

Sorting includes is the one edit that could in principle change compilation. Moving `engine/vm.h` ahead of the `gfx/` headers only matters if `engine/vm.h` relied on declarations from those headers that it failed to include itself. That needs a build to confirm, and if it breaks, the offending header should get its own include rather than the order being kept as a crutch.

`kPointerCommands` keeps the same entries in the same order, ending with the `{nullptr, nullptr}` sentinel. Any lookup that walks it is therefore unaffected. One entry per row also means future additions touch a single line.

For verification, the compiled result should be unchanged, and the existing tests for pointer creation, setting and attributes should pass unchanged. That covers `CreatePointer` with a sprite frame outside the valid range, which should still report `ERR_ANIMFRAME`, and `SetPointer` selecting the right system cursor kind. A formatter check over these files in continuous integration, if one is added, would hold the style in place so this cleanup does not need repeating.